During a meeting download the progress total is fixed once, from the meeting page, as if every race had 16 runners. Most races have fewer runners, and a smaller field needs fewer odds and first-horse pages. So the total is larger than the number of pages actually fetched, and the bar stops partway when the pass ends. The total should follow each race's real field once the site shows it, so that the count always ends at the total. The count should stay below the total until the last page. A cancelled pass should still show how far it got.

Today the pass starts its progress with a count taken from the meeting page, which assumes 16 runners a race. That number never changes afterwards. The test only checks that `ui.progressMaximum` equals `steps`. The number of odds pages depends on the field size: the first-horse pages are counted per runner, and some odds kinds are only fetched at or above a certain `tou`. So a race with fewer than 16 runners takes fewer steps than were reserved for it, and the display finishes short of full.

The real field is only known partway through. It comes from the race card, and in the single-race first-horse case from the 単勝 page. The total therefore cannot be exact at the start. Calling `BeginProgress` again for each race would reset the count, which breaks the idea of one bar for the whole pass. Instead I keep the count and move only the maximum, through a `SetProgressMaximum` call on the user interface. After each race card, the total becomes the real pages of the races done and of the running race, plus the meeting-page estimate for the races still to come. The page counting has to agree exactly with what is fetched. For that reason `IsOddsWanted` should delegate to a shared `IsOddsPageWanted` in `spat4/OddsPages.h`, so that the counter and the downloader read the same flag and `tou` rules.

There are a few edge cases. A page that fails takes no step, so the total should also drop for it, and the count should still end at the total. A cancelled pass should leave the count below the maximum. The Qt window should ignore a non-positive maximum and keep the bar fraction at count over the new maximum, capped at full. The scripted test UI needs to record every maximum it is given, the count since `BeginProgress`, and the pair of count and maximum at each label, so these cases can be asserted.

For this test file, the whole-meeting test should pin down several things. The first maximum still equals `steps`. The final maximum, the final count and `summary.pagesAnswered` all equal the sum over races of 2 plus `ExpectedPages(FieldSize(0, r), 255).size()`. At every 成績 label, the maximum equals the mixed sum of real fields for races up to the current one and 16 for the rest, and the count is strictly below it. The number of 出馬表 labels counted should come to `races`.

In the first-horse test, the maximums should be exactly `CountOddsPages(255, recorded)` and then the real page count. The third label should carry the pair 1 and the real page count. The count should end at that page count. Because that test loops over several fields with one UI, the recorded vectors need clearing between iterations.